The wall z stops and rows of a container load (wallEdges0/1 and the marked rows derived from them) are grouped in CtrLoad's header under load-plan sheet services, although they depend only on the load's own blocks and specification. Their definitions should sit with the rest of the load's code, with the same results, so that the load no longer depends on the sheet-writing folder.

CtrLoad's header lists cookZStops and recomputeRows under "Load-plan sheet services (shipfiles/plan_files.cpp)", which ties the load to the plan-file code. Neither function needs anything from that code. cookZStops takes the usable width lx of ctrSpec() and a fifth of it, using integer division. It collects z0 and z1 of every block whose x0 is at most that fifth into one sorted, de-duplicated set, and of every block whose x1 is at least width minus the fifth into the other. It then copies both into wallEdges0/1 and recomputes the rows. recomputeRows collects every block's (z0, z1) range and keeps, for each wall, each pair of consecutive stops that matches some block's range exactly. I am giving both their definitions in ctr_load.cpp, next to clearOrderContext. The file then needs <set> and <utility> for the sorted sets and the pairs. The header section is renamed to say where the functions live and who calls them: makeEmfs cooks the stops before it draws, and the 2-D plan recomputes the rows.

This goes with moving other outside services off the structs: makeSharePlanDoc, extentBox and Shipment::exportEmf3d become free functions in their own headers. Keeping the wall functions as members is right because they write the load's own fields. The behaviour must not change. A test should cover several cases. A block in the middle third adds no stops. A block that is the full width adds stops to both walls. Fewer than two stops yields no rows. Two consecutive stops that do not bound a single block, such as overlapping ranges, yield no row.